The sales and purchase voucher forms each keep their own widget for the totals row that sits under the item grid. Sales uses a sales-only bar, while purchase uses a separate column-labels bar and then makes its labels bold by hand. The two are near-duplicates and drift apart. Purchase also has a private wait-cursor class. I want a single reusable totals bar, kept with the other shared form widgets, that both vouchers use. Sales must keep its sunken framed look and purchase its plain bold look. The shared form helpers should live together under one forms area.

Right now FrmSales builds a SalesTotalsBar from the vouchers UI folder. Its addLabel always gives a right-aligned, bold QLabel with a sunken StyledPanel frame, and relayout places it at the column's x, inset one pixel at the top and bottom. FrmPurchase builds a ColumnLabelsBar instead and bolds five labels afterwards. Both widgets do the same job: follow the table's column positions and sit between the grid and its buttons. That code is written twice.

My plan is to move SalesTotalsBar to the shared forms folder as GridTotalsBar and give it a Look choice, Framed or Plain. Framed keeps the current sales geometry. Plain drops the frame and uses the full height, a few pixels narrower. Totals go through addTotal, which is always bold. addLabel becomes a plain, aligned, unframed label, so purchase's "Total :" caption still fits. The ui/data headers move to ui/forms along with this.

In FrmSales the calls become addTotal, using the default look, which is probably Framed; I still need to check the header's default. Its member type and forward declaration change too. addCaption is left alone. Purchase switches to Look::Plain and loses its manual bolding. Its WaitCursor gives way to a shared BusyCursor.

A test should check that sales totals still have a sunken frame and purchase totals have none. Both should be bold, sit under their column, and be hidden when the column is hidden or scrolled off.